Several GUI test classes each repeat the same setup in initTestCase: they create a temporary directory and point XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP at it, so the tests never touch the real user configuration. Keep that isolation, but define it once and share it so the copies cannot drift apart.

Right now AssistedOpenTest::initTestCase builds a QTemporaryDir into home_, converts its path to UTF-8 and sets XDG_CONFIG_HOME to home/config, XDG_DATA_HOME to home/data and TEMP to home. After that it resolves currentUserCode. ExtractWindowTest, FrameSpecialTest and RemoteWindowsTest carry the same five lines. Every copy is one more place that needs editing when the private home needs another variable, and a missed copy would quietly leak real settings into one suite.

I'll put the setup behind a shared helper, vellumark::gui::usePrivateHome, in tests/gui/private_home.h. It returns the temporary directory so home_ keeps ownership and the directory stays alive for the whole test case. The environment has to be set before currentUserCode runs, because that call probably reads config, so the assignment stays first in initTestCase. Whether home_'s declared type matches what the helper returns still needs a look. A check should confirm that config and data paths resolve under the temporary directory.